There is no way to print participant badges from the reservation card. On the day of the event, the organiser has to leave the booking they are looking at to get a badge with a QR code for that attendee. The card's toolbar should offer a "Cartellini" action, with a badge icon and a tooltip. It should print the badge for the card on screen, or the event's badges when the card is not saved yet, so check-in can use the codes.

Today the reservations card (TfrmPrenotazioni) has toolbar entries for the seat map, an Excel export and the guide. Nothing on it touches badges. The badges window already exists in tfrmcartellini.h, reached through openBadges. The event menu and the seat-verification list now offer badges too. That list builds its tool from card->archivePath() and card->eventInfo(), so the card needs to expose an eventInfo() accessor, and I want the card's own button to share it.

I'll compute eventInfo() as eventShownIn(this, Bookings::eventNumberOf(archivePath())). The archive path already identifies the event, so Bookings can give me its number. That beats reading the event fields off the card's labels and keeps every caller consistent. The toolbar entry sits after Esporta and before the separator, under the name btnCartellini with the "badge" icon, like its siblings. btnCartelliniClick passes the current card number parsed from lblPosizione as an extra argument to openBadges. The verification list calls openBadges without that argument.

The edge case is a card not saved yet. Its position text probably doesn't parse, and toLongLong then gives 0. I'm relying on openBadges to read 0 as "no specific card" and offer the whole event, which still needs a look in tfrmcartellini. I'll leave a comment on that. A test should check that a saved card opens the window on that card's booking and an unsaved one falls back to the event. It should also check that eventInfo() matches what the verification list hands over.